The mutual-window edge test only covers tracks that begin outside any window. Nothing checks what happens when the requested start already falls inside a mutual window. In that case the first window should be reported as open at the start, and its edges should still match a second-by-second scan. Add that case so a regression in how the start boundary is handled gets caught.

Today the EdgesAgreeWithASecondBySecondScan test runs three station pairs. Each starts at k2026Jan1 plus 1234 seconds and spans 36 hours, so every window's opening edge is found by the search rather than inherited from the start. The window-at-start path, where the first rows are already mutual and the window carries open_at_start, is never exercised against the scan. I am adding a fourth case that reuses the Europe–North America pair behind a per-case flag, start_inside_a_window, which defaults to false so the existing cases stay as they are. For that case I run ComputeTrack once to find the first window, then move start_utc_s to ten minutes past its opening. That is simpler than hard-coding an epoch that depends on the ephemeris.

After the real run, the test asserts that rows 0 and 1 are both mutual, so the start genuinely sits inside the window. It then expects windows.at(0).open_at_start. The existing row-count assertion and the scan comparison then check the same edges for this case too. Because the track is shifted, the rest of the span may hold a different number of windows, and the comparison has to tolerate that.